Some file systems lose a folder's contents when the folder is renamed. Today the tool renames folders there anyway, so a run can empty folders. On such file systems, folder renames should be refused, and a dry run should report them as unsupported. The user should also get one note per file system saying that folders are not renamed there and why.

The POSIX file system class records, per device, whether no-overwrite rename and hard links are offered. It also records whether a fallback has been reported for files and for folders. Nothing records whether renaming a folder keeps its contents, so folders go through the same rename path as files. I'll add a third Offer, folderRenames, to DeviceRenames, so the result is learnt once per device and remembered for the run like the others. A public RenamesFolders(Folder&) override exposes it, so the dry-run layer can ask the real file system and turn a folder rename into operation_not_supported. For that, the dry run now keeps, for each name, whether it is a folder. The CLI sink prints a distinct note when it gets RenameMethod::NotAtAll.

FallbackRename currently takes a raw dirFd. It needs the Folder itself, so it can consult device state and reuse the folder-level helpers. A case-only rename is its own edge case. On a case-ignoring file system I must first check that no other entry already holds the target name in some case, which is what OtherEntryInAnyCase does. ChangeCaseInPlace then does the rename, presumably refusing folders on a device that loses their contents. Tests should pin down that a folder rename on such a device fails without touching the folder. They should check that the dry run returns operation_not_supported for folders but still renames files. They should also check that the note is printed once per device, not once per folder.